The control's FirewallData setting does nothing today when connecting through an HTTP CONNECT proxy. Some proxies refuse a tunnel unless the request carries particular headers, such as a User-Agent they insist on. Users need whatever they put in FirewallData, given as header lines separated by CR LF or LF, to go out with the CONNECT request after any proxy credentials. Text that is not a clean list of "Name: value" lines must not reach the proxy at all. The connection should fail with a clear firewall error instead, so nothing can end the request early or tack another request on.

StartTunnel currently builds the CONNECT line, adds a Proxy-authorization line when a user or password is set, and then writes the blank line that ends the request. The target now carries an extraHeaders string taken from FirewallData, which SOCKS ignores, and the tunnel is the place for it. Copying the string into output_ verbatim is not enough. A bare LF would not match the CR LF the rest of the request uses. An embedded empty line or stray control byte could end the headers early, or start a second request on the same connection.

I plan to parse the text into lines first, in a helper that returns std::optional of a vector of strings. I split on LF and drop a trailing CR from each line. Empty lines, including a trailing newline, are skipped rather than rejected. Each remaining line needs a colon, and the colon cannot be the first character. The name before the colon may contain only visible ASCII, bytes above 0x20 and below 0x7F. The value may contain no control characters other than tab, and no DEL. If any line breaks these rules, the whole list is refused. StartTunnel then calls Fail with kFirewallNegotiationFailed and a kBadTarget message saying the firewall data is not a list of header lines, and it returns before changing phase. Otherwise each line is written with CR LF before the final empty line.

Silently dropping bad lines would send a request the user did not ask for, so I reject the whole list instead. The loop also carries a round counter bounded by the text size as a guard against looping forever. The existing byte-exact tests now need the extra empty field in each target. New cases should pin down that LF and CR LF input both come out as CR LF after the credentials line, and that blank lines vanish. They should also cover the failure cases: a line without a colon, a leading colon, a space in the name, and a control byte in the value. SOCKS requests must stay unchanged whatever extraHeaders holds.